When someone sets a percent parameter to a bare number between 0 and 1, for example a dry/wet mix of 0.5, the tool applies it as 0.5 % and says nothing. Many hosts show such a share as 0 to 1, so the user most likely meant 50 %. The render then sounds almost dry with no hint why. The tool should still set the value as typed, but it should also print a note saying the parameter is in percent and giving the value that matches what a host's 0.5 means.

Today `PluginControls::setNumber` turns the text into a number with `numberText`. It hands that number to `effect_.stringToParameter` and, on success, returns whatever `clampWarning` gives back, which the caller then prints as a warning. A value of 0.5 on a parameter whose `unit` is "%" is in range, so nothing is clamped and nothing is said. The mismatch is between how hosts show a share and how this parameter reads it. It is not a parse error, so I keep the value as typed and only add a warning. I don't rescale it myself, because someone who really wants 0.5 % has to be able to get it.

I put the check in a small helper next to `leadingNumber`. It stays quiet when the parameter's unit is not "%" or when the typed value already contains a '%', since a typed unit shows percent was meant. It reads the number with `strtod` and fires only for values above 0 and at most 1. Zero means the same thing on both scales, and anything above 1 can't be a fraction. It runs only after `stringToParameter` succeeds, so bad text still reaches the usage error. If it fires, its note goes out in place of the clamp warning. That is fine because 0 to 1 is probably inside any percent range, though I should confirm that. The meant value is `asked * 100` printed with "%g" into a small buffer, so 0.5 shows as 50 and not as 50.000000, and I need `<cstdio>` for `snprintf`.

Tests should cover these cases. "mix=0.5" gives a note naming mix=50. "mix=0.5%" gives no note. "mix=0" and "mix=2" give no note. A parameter with another unit gives no note. The value that ends up set is still 0.5 %.